Starting a removal copies every selected finding whole and hands the copies to the background worker, even though the worker only needs each finding's paths and whether it is an Ollama model. With a large selection, that copying costs time and memory on the UI thread. When the outcome comes back, the removed findings should move from the model into the last-trash record instead of being copied again. Findings that stay must keep their order. The removed ones must appear in the order they were handed to the worker.

Today removeSelected builds a std::vector<Finding> of full copies in `findings` order and captures it in the worker thread's lambda. The worker runs performRemoval on those copies and posts a TrashOutcome carrying whole findings back to applyTrashOutcome. So every removed finding is copied going out and carried back again, even though the originals never leave the model during the removal. I want the worker to receive only a slim item per finding: url, extraURLs, a flag for an Ollama store model so its blobs are judged again, and the finding's position in `findings`. The worker then returns a report that includes the removed items. On apply, the findings at those positions move into lastTrash.findings.

Positions can be stale. Something may have touched the model in between, and the fuzz test deliberately hands a position that sometimes points at a neighbouring finding. So I cannot trust a position blindly. Matching must go by identifier, through FindingsIndex slots. A private finishRemoval lets both applyTrashOutcome and applyRemovalReport share one pass over the findings: it drops every finding whose identifier slot is in the removed set, fixes the selection, and moves the given positions, in rising order, into outcome.findings before keeping it in lastTrash. I still need to work out how a mismatched position is handled in applyRemovalReport.

The items also need to live in a shared_ptr instead of being captured by the lambda, so they survive if std::thread cannot be started. The fuzz test should pin down two things for both the outcome path and the report path: exactly the findings of other identifiers remain, in their order, and lastTrash holds the removed ones in handed order.